Two game-network test suites each carry their own copy of the same client-side scaffolding. Each has a fixture that starts the sample game with network traffic logging on, a helper that connects to a fake server and moves into the running-game state, a helper that spawns a crate, and its own fake server member. Every new suite of this kind would copy it again, and the copies can drift apart. I want one shared client-game test base that both suites use. Their tests should behave exactly as before, and the include lists and long lines should be tidied along the way.

Today both GameNetworkNodeHandlersGameTest and GameNetworkNodeHooksTest derive from SampleServerGame. Each overrides SetUp to call Start("LogNetworkTraffic = 1"). Each defines Connect, which calls ConnectToServer against 127.0.0.1 on the fake server's port with a 20.0 timeout and then sets eRunningGame. Each defines NewCrate, which creates a "Crate" at x, 100.0f. Each holds a FakeGameServer built with kAccept. None of this is specific to either suite, so it belongs in a shared base.

I'll write a SampleClientGame<Ctrl> template and have both fixtures derive from it. It has to supply SetUp, Connect, NewCrate and the server member with the same behaviour, because the tests probably still call Connect and NewCrate and read server directly; I need to confirm those names and their visibility in the new header. The suites keep only what is their own. The handlers fixture keeps Receive, the object lookups and its LogCapture. The hooks fixture keeps SentBy and the event-queue count. I prefer a separate client base to adding these helpers to SampleServerGame, because other users of that class probably don't want a fake server and a connect step. Once the helpers are gone, both files no longer need the FakeGameServer and SampleServerGame includes and can include the new header instead.

While I'm in the handlers file, I'll sort the includes. The level header moves next to the other project headers, and <algorithm> goes before <string>. In TimedEvents, I'll bind Ref(ctrl->GetMainChar()) to a named ByteBuilder before appending its bytes. That keeps the packet-building line readable and doesn't change what gets sent. For the same reason, I'll wrap the long GamePacketBytes overload signature in its header.

One thing needs care. The fixture's LogCapture is declared in the derived class, so it is constructed after the base's server, but before SetUp starts the game. I'll check that nothing in these tests depends on capturing logs emitted while the base is being set up. The existing tests are the check for this work: every handlers and hooks test should pass unchanged. That is especially important for the tests that connect and then exchange packets, since they show the shared Connect and server behave as the local copies did.